Clicking a column heading in the racer and statistics lists does nothing today, so a director can't sort racers, events, results or laps. Heading clicks should sort by that column's own rule, reverse the order on a second click, and keep the order through later refills. The window tests need a way to click a heading the way a user would.

The shared test fixture can save screenshots, but it has no way to click a list's column heading. Listbox is a QTreeView subclass whose header sections are fixed, and they were probably not clickable before. That means sorting can only be checked by calling sortRows directly, and a direct call skips the real path from the header's click handling to the comparison hook. I want the tests to press the heading the way a director would.

The helper should take the QTreeView and a column index. It finds the middle of that section from sectionViewportPosition plus half of sectionSize, at half the header's height. It then sends QTest::mouseClick to the header's viewport, not to the header widget, because the viewport is the widget that receives mouse events. That takes QHeaderView, QTest and QTreeView includes. Tests built on this helper should check that a first click sorts ascending, a second click reverses the order, and a later refill keeps the chosen order.